The VR controller still talks to the old runtime. It points that runtime at an action manifest beside the executable, resolves named actions and hand sources, and asks it for controller render models. Now that VR runs over OpenXR, none of that exists, so the controller gets no input.

The controller should take its buttons, triggers, pads and grip poses from the running OpenXR connection. Pad and stick clicks must still report up, down, left or right, because existing features rely on those directions. Hands should draw the project's own controller model. Releasing VR graphics should also free the VR swapchain.

Today `VRController`'s constructor gets `vrInput()` and calls `SetActionManifestPath` with the manifest beside the executable. It then looks up about twenty action handles by path with `GetActionHandle`. It also resolves the action set and the `/user/mnx/left` and `/user/mnx/right` input sources, which go into `Hand::source`. Pad directions are not computed at all. The manifest binds four separate actions per hand (`ClickDown`, `ClickUp`, `ClickRight`, `ClickLeft`), and the runtime decides which one fires. Render models come from the runtime by name. Under the OpenXR backend, `VRSystem` owns the instance and the session and builds the action set itself, so this whole path is dead.

I'll have the constructor copy handles out of `vrSystem()->actions()`. The header changes from `VRRuntime.h` to `VRSystem.h`, and every action handle member becomes an `XrAction` initialised to `XR_NULL_HANDLE`. Of its two handles, `Hand` keeps only `poseAction`, which is the grip pose. OpenXR expresses the hand through the action's subaction path, so the separate input source handle goes. `deviceIndex` keeps its `mnxvr` type for now, because the device code still indexes by slot.

The four direction actions have no clean OpenXR equivalent. Interaction profiles differ, and a dpad binding needs an extension that not every runtime has. I won't keep four actions and try to fake their bindings. I'll keep one pad click action per hand and work out the direction myself from the pad's 2D position at the moment of the press. The new private `updatePadClick(hand, click, pad)` does that, taking a `VRDigital` click state and the pad action. The result goes into a per-hand `m_padDirection`, using an enum of centre, up, down, right and left. A press counts as a direction only when it lands at least half the pad radius off centre (`kDirectionThreshold` of 0.5 in the source). Otherwise it reports centre, so a plain click in the middle does not turn into a direction by accident.

The edge cases all come from latching at the press. The direction is read when the click begins, not while the button is held, so moving a finger afterwards does not change it. When the position is off centre on both axes, the larger axis should win, and the exact tie needs a deliberate choice. The release edge has to pair with whatever direction was latched at the press, so a press and release always report the same direction. If there is no session, the helper that returns `XR_NULL_HANDLE` keeps the polling functions from touching OpenXR.

A few other things change along with this. `loadRenderModel` now serves the project's own controller model, so its comment should say it returns null only without a GL context. `releaseVRGraphics` must also release the swapchain, because it runs while the context is current and the swapchain's GL images need that. The device header loses the base station class and its battery reading, since OpenXR reports neither. The test helper that installed the shipped manifest goes away. Anything else that still reads the old `m_actionClick*` members needs a look before this builds.

For tests, the simulated headset now drives frames. `at()` sets the session time, calls `vrSystem()->beginFrame()` so the actions sync, and then polls the controller. The tests should check that the right pad clicked low reports down, and that the left pad clicked in the centre reports no direction. They should keep the existing checks for grip edges, the menu long press, trigger changes and trackpads. They should also confirm that both hands still draw a model and a marker. Setup should fail loudly when VR does not come up rather than skip quietly. Only a missing GL context should skip.